The chat view interface is declared in the chat core header, and the received message and picture structs live in the chat inbox header. A UI front end that wants to implement the view has to pull in core and inbox internals. The view contract should be available as a standalone port that front ends can depend on alone.

Right now TzpReceivedMessage and TzpReceivedPicture are declared in the inbox header. TzpChatView, whose ShowMessage and ShowPicture methods take those types, sits in the core header next to TzpChatCore, which includes the outbox and session UI headers. Anyone implementing the view inherits all of that. I'll move the two structs and the view interface into a ports/TzpChatView.h header. It depends only on protocol/TzpChatBodies.h for TzpChatMessageBody, plus <string> and <cstdint>. The inbox header will then include that port instead of defining the structs itself.

I could instead forward-declare the structs in the core header. But ShowMessage and ShowPicture take them by reference, and implementers would still need the full definitions from the inbox. Keeping the types and the interface together gives one port. The struct fields and the comments on the methods stay exactly as they are, so behaviour doesn't change. I need to check that the core header still reaches TzpChatView, probably through the inbox include or an explicit one. I also need to update any view implementations and tests to include the port directly. A compile-level test that implements TzpChatView using only the port header pins the decoupling down.